The query parser sources don't match the project's formatter settings. Running the formatter over them rewrites a lot of lines: short `case` labels sit on one line with their body, some calls are wrapped at a narrower width than the settings use, and one trailing comment in the parser's frame struct is out of line with its neighbour. Any real edit to these files then comes with unrelated formatting noise, and a format check would flag them. I want these files to pass the formatter cleanly without changing what the parser, lexer or error messages do.

The parser file mixes two layouts today. In `parse_time`, the relative-time `switch` puts each `case` and its assignment and `break` on one line. The `days_from_civil` expression, the `kDuplicate` error in `add_member`, and the `kOperator` error in the `check` lambda inside `comparison` are wrapped as if the column limit were tighter than the one the formatter applies. In `Parser::parse`, the blank-query early return runs as a single long line past that limit. In the `Frame` struct, the trailing comment on `start` starts one column to the left of the comment on `eq_fields`, so the two don't line up. None of this affects behaviour.

There are two ways to settle this. I could loosen the formatter settings so they accept one-line case labels and the current wrapping, or I could reformat the code to match the settings. The settings are the project's agreed style, and the same one-line `switch` pattern appears in the field table and in the tests. Fixing the sources is the smaller and more consistent change. So I run the formatter over every affected file instead of adjusting lines one at a time. A hand fix would probably miss spots, and the next formatter run would reopen the problem.

The main risk is accidentally changing a string. Several error messages are built by concatenating pieces such as "`" + name + "` holds one value per record; use `" + name + " IN (a, b)` to match either." Re-wrapping is supposed to move only the breaks between operands, never the text inside a literal. I also check that the digit-separated constants like 60'000 and 3'600'000 and the `7 * kDayMs` product come through unchanged. The `default: return std::nullopt;` branch must still end the switch, and `if (tokens_.empty())` must still guard only its return once that return moves to its own line. Precedence in the `days` expression stays the same, since only line breaks move.

The same pass covers the files that change with this one. In the header that declares `QueryError`, the trailing comments on the `Kind` enumerators are realigned. In the lexer, the unterminated-quote error is re-wrapped. In the field table, `op_text` and `accepted_ops_text` move each `return` onto its own line. The parser tests get their case tables re-wrapped and `origin_name` expanded. Other sources in the project probably need the same run, and I still need to check them, so that formatting stops coming up in unrelated edits.

No logic changes, so I add no new behaviour tests. The existing error tests already pin the exact message text, for example "`task.label` takes =, !=, IN, NOT IN, IS EMPTY, or IS NOT EMPTY." and the blank-query message. If a string were damaged while re-wrapping, those tests would catch it. The parse-tree tests cover the relative and absolute time paths. All of them should pass unchanged.

The last check is that running the formatter in check mode over these files reports nothing. The code should also still compile without new warnings. In particular, the `switch` over `Origin` and `Op` must still list every enumerator, because the formatter only moves the existing `case` labels onto separate lines.